The VPD text reader uses preprocessor macros for its line buffer size, the "String: " value marker and its length, and the MAC hex group size. They are untyped, ignore the anonymous namespace they sit in, and leak into everything after them in the translation unit. The dump code elsewhere defines its own line buffer size the same way, so the same macro name exists in two places. I want these values to become ordinary typed, file-scoped constants that follow C++ scoping. Parsing, truncation and MAC handling must behave exactly as they do now.

Today the reader's helpers rely on four macros: LINE_BUFFER_SIZE (80), VALUE_MARKER ("String: "), VALUE_MARKER_LENGTH (8) and MAC_GROUP_SIZE (4). ReadTaggedLines sizes its fgets buffer with the first one and forces a terminator at index size minus one. It finds the marker in a tag with strstr and skips past it by the length macro before calling the rule. TakePartNumber caps a value at size minus one characters. TakeMac splits up to MAC_WORDS groups of MAC_GROUP_SIZE characters and hands each group to ParseHexGroup. All of this works, but the macros sit inside an anonymous namespace that has no effect on them, carry no type, and are visible to any code that follows in the translation unit. The dump file defines its own LINE_BUFFER_SIZE too. That only stays harmless while both definitions agree or never end up in the same unit.

The fix is to make each value a real object in the anonymous namespace. The sizes become constexpr int32_t, because every comparison and piece of arithmetic they feed is already int32_t: length, start, groupLength, taken. The marker becomes a const char array, so strstr still receives a pointer. I am keeping this consistent with how the dump file converts its own buffer and field-size macros, so both files follow one convention.

I considered deriving the marker length from the array with sizeof minus one instead of keeping a separate constant. That would tie the two together, but it would also change how the value is stated and go beyond a plain swap of the macros. I keep kValueMarkerLength as the explicit 8. It still matches the eight characters of "String: ", and a test should catch it if the marker text ever changes. The other uppercase names here (VPD_ID_STRING, MAC_WORDS, MAC_SLOTS, TEXT_TAG_COUNT) are probably shared definitions from a header that other code depends on. I leave them alone rather than widen the change.

Each use needs a quick check. Arrays sized by a constexpr int32_t are still true arrays, so sizeof(line) in the fgets call still gives the full buffer. The expression kLineBufferSize - 1 still yields 79 as an index and as a cap. The product MAC_WORDS * kMacGroupSize keeps its value, whatever integer type the macro has. Every former use of the four macros in this file has to be rewritten, because no macro remains to catch a missed one.

Behaviour should not move, so tests should pin down what exists today. A tag line containing "String: " must deliver exactly the text after the marker, with the length strlen gives. A part number longer than the buffer must still be cut at 79 characters before the trailing CR/LF handling. A MAC value must still be split into four-character groups, with a short final group parsed as a partial group. Lines before the ID string must still be read the same way. A build of both files together should also show that no name clashes remain.